The user-facing error messages, such as a cancelled picture, an unknown image format, or a full disk while saving a rendered picture, are plain English string literals. Qt's translation tools never pick them up, so the app cannot show them in another language. These messages should be gathered for translation under one shared context, without changing their English wording.

Right now kPictureCancelledMessage, kPictureFormatMessage and the two strings in kRenderedPictureMessages are bare QStringLiteral constants at namespace scope. lupdate only collects text that sits inside a translation marker, so none of these reach the translation files. I can't call tr() here, because these are inline const globals built before any translator is installed. QT_TRANSLATE_NOOP with an explicit context fits: it marks the literal for extraction and expands to the same literal, so QStringLiteral still works and the stored English is unchanged. I'm using the context "Messages" to match the other message headers I'm converting alongside this one.

Marking the strings does not translate them. The place that finally shows each message still has to pass it through QCoreApplication::translate with the context "Messages"; I need to check those call sites. A test should confirm that each constant's text is unchanged and that the extracted .ts file has these entries under "Messages".